The mouse wheel does nothing in the album browser. On desktop builds, turning the wheel over the photo grid should scroll it, the way a drag does. Turning the wheel towards the user should reveal the photos below, and the rows that come into view should be filled in. Wheel turns over the photo itself must leave the grid alone. Separately, the check that a second tap during the browser's slide-in is ignored calls the open method directly. It should use real taps on two different album rows, so the actual touch path is covered.

The existing test for tapping an album row calls home()->openAlbum twice on the same row item, 0.05 apart, and then checks that only two view controllers are on the navigation stack. That never goes through the table's hit testing or the finger handling, and it only repeats the same album. I want it to work like a user would. I'll add a second album, "Trips", with two photos, and work out each row's middle on screen from the table's rectForRow. Then I tap the main album and check that the browser is visible straight away while it slides in. After 0.1, I send a began and an ended finger on the Trips row through the window. The stack must still hold two controllers, with the browser on Main Album and the grid showing mainAlbum().

The wheel is the missing feature. As far as I can tell, wheel input from a display reaches the window host, but nothing turns it into scrolling of the view under the pointer. The fix is to route a scroll event to the nearest scrollable view under its location and move that view's content offset by the wheel delta. A routed scroll avoids faking a drag. A drag would bring in gesture thresholds and deceleration, and the test expects the offset to move by exactly the amount asked for. What still needs a look is how the host dispatches events today, and whether the grid's visible-cell update runs when the offset changes this way rather than by panning.

The sign matters. A delta of -200 in y, the wheel turned towards the user, must raise contentOffset().y by exactly 200. The cells for those rows must then exist, so items[30], which is off screen in a 60-photo album at first, must end up in the grid. The point {120, 160} is probably covered by the current photo's view rather than the grid. A wheel event there must not fall through to the grid, so the offset stays at top + 200. The offset might also need clamping at the content bounds, but 60 photos should leave enough room here.

The new test opens a HeadlessDisplay at 480×320 with scale 2 and wraps the test window in a WindowHost on the main run loop. That puts the event on the same path real input takes. It scrolls over the centre of cell 4 using onScreen(cellCentre(4)). It pins down the exact offset change, that the new rows are in the grid, and that a second scroll over the photo leaves the offset where it was.